LapBoundaryDetector keeps redundant state: a fed flag, a separate last lap and a last time that duplicate what it already tracks about the previous record. There is also an unused accessor for the start record. I want the class slimmed down to the state it needs, with running_lap behaving exactly as before. Less state means fewer chances for the copies to disagree.

Right now feed() stores prev_lap_ and prev_pct_, then also writes last_time_, last_lap_ and fed_. Since last_lap_ is always assigned from the same lap value as prev_lap_, it is a copy. fed_ only says whether anything has been fed, and prev_lap_ starting at -1 already says that. running_lap() rejects when there is no fed_, when last_lap_ is below zero, or when closed_lap_ equals last_lap_. If I check prev_lap_ < 0 alone, that covers both the nothing-fed case and a negative lap. So I drop fed_ and last_lap_, and rename last_time_ to prev_time_ so it matches its siblings. I'll also note the -1 meaning at the member and in running_lap. current_start_record() seems to have no callers, which I still need to confirm with a search, so I remove it.

Tests should pin that running_lap returns nullopt before any feed and after a record with a negative lap. They should also check that it returns nullopt once that lap has been closed. Otherwise it should return start_time_, the last session time, start_record_, the given end_record and the lap number.